On the advanced configuration page, the captions in the "Correction for acceleration" group ("[%]" and "Sensitivity") have only a narrow fixed width before their step rows begin. Translated captions are often longer than the English ones, and they get clipped or run into the controls. The captions need more room so a translation fits, and the step rows should still end where they end today.

Right now BuildLayout places each caption at x 8 with width 70, and the step rows for TrBConfAccelerationCorrect and TrBConfAccelerationAggressiveness start at x 80 with width 190. That means each row ends at 270, which leaves a gap before the value label at 330 and the status at 364. The caption width is the only thing that is too tight. The group is only 392 wide, so growing it or moving the value labels would push things off to the right. My plan is to widen each caption to 98, start the step rows at 108, and cut their width to 162. That keeps the right edge at 270, so LblConfAccelerationCorrect, PnlAccelerationCorrActive and the hidden aggressiveness label stay where they are. A shorter step row could crowd its buttons, so that needs a check. I could make the labels size to their text at retranslation, which the status page apparently does for labels with an AutoSize property. But the rows here would then have to move as well, and fixed widths with headroom are simpler.

I'll also add a short comment saying why the captions are wider. The basic configuration page's temperature-sensor captions probably need the same kind of widening. A test, or at least a look in the longest supported language, should confirm that neither caption overlaps its step row and that both step rows still end at x 270.